Stacks built with per-row column ranges keep, for each row, a pointer to that row's block shifted back by the row's first column, so that indexing by column works unchanged. For any row whose range does not start at column 0, that pointer lies before the start of its allocation. Forming such an address is undefined behaviour in C++ even if it is never dereferenced, and checking tools may reject it. I want every row address a stack hands out to point at real storage, with cell access, `holds` and `stored_columns` behaving exactly as they do now.

Today `Stack` keeps a `std::vector<double*>` of row pointers and, only when it is built with column ranges, a parallel `std::vector<ColumnRange>`. `BasicStackView` takes both: the raw `T* const*` table and an optional span of ranges. An empty span means every row stores columns 0..last_col. Cell access computes `rows_[r][c * stride + l]`. To let that formula serve range rows too, the row table points each row at its block minus `first * stride`. For any row whose first stored column is above 0, that is an address before the block begins. Arithmetic outside an object is undefined even if the result is never read, so this has to go rather than be tolerated.

The fix is to store each row's address at its first stored column and subtract that column when indexing. That means every lookup needs the row's first column. With two parallel tables, that is a second memory access into a separate vector, plus a branch on whether the range table is empty. I would rather keep both pieces together: one small per-row record holding the values pointer and the row's `ColumnRange`. The view then holds a single `const` pointer to those records. `stored_columns` just returns the record's range, and `holds` checks `range_.contains(r)`, the 0..last_col bounds and the record's range. The empty-span special case goes away. A stack without column ranges simply gives every row the range {0, last_col} and points values at column 0, so one indexing formula covers both kinds of stack.

Cell access becomes `values[(c - columns.first) * stride + l]`, and `levels` uses the same offset. Both assert `holds` first. So `c - first` is never negative when the code is used correctly, and casting it to `size_t` is fine. Rows outside the strip are never dereferenced, because `holds` and `stored_columns` check `range_` before touching `rows_[r]`. A row with an empty range should get a null values pointer and an empty range. `holds` then answers false for every column, and nothing forms an address from a null base.

The converting constructor from a mutable view to a const view now only copies the record pointer, the row range, last_col and levels. The records hold a plain `double*`, which the const view hands out as `const double&`, so one record type serves both views. `column_table()` disappears, and `row_table()` now returns the record pointer. Anything else that used `row_table()` as a `double* const*` or called `column_table()` still needs checking and probably updating. The code that builds the table in the implementation file, in the constructor and probably in `fill`, must fill the records: values at the first stored cell of each row's block, and the range set for every row, including full-width stacks. The file's header comment and the comment on `Stack` also need rewording, so they say each row records its first stored column instead of describing the shifted pointer.

For the test, the existing column-range test already writes distinct values into every stored cell and level and reads them back, which shows no cells share storage. I'll add a check that each non-empty row's recorded values pointer equals the address of `view(r, range.first, 0)`. That pins down that the stored address is the row's first real cell and not a shifted one. Full-width stacks should keep passing their existing tests unchanged, which shows the common case did not regress.